The fake FBSDK host quietly repairs calls a real host leaves undefined: GetData with a wrong size, Find with a null name. So tests pass on code that would crash or overrun buffers in MotionBuilder. Tests should catch such misuse. They also need a way to make a string property read back as null, the way a host may return a cleared string.

Right now GetData returns early on a null buffer or a size of zero or less, and otherwise copies the smaller of the asked size and the value's raw size. A caller passing a wrong size still gets a sensible answer, which hides a bug a real host would expose. Clamping is the wrong instinct here. I want a wrong size or a null buffer reported and then ignored. With no handler installed, the report goes to stderr and the program aborts, so no test can slip past it. A handler hook in the shared state lets tests capture reports instead. The same reporting should cover a null name to Find, so the existing expectation that Find(nullptr) returns null has to go.

For null texts I'll keep a set of properties in the state and check it in Evaluate for kFBPT_charptr. StoreRaw clears the entry, and so does the property's destructor, so no dangling pointer lingers in the set. Tests should pin down the report text and the no-op behaviour, and that a cleared string reads null until it is set again.